In the program grid, scrolling sideways moves every column, including the line number and the voice picture. On a wide program, once the user scrolls right to reach later columns, they can no longer see which line they are editing. They also lose the picture and line number they click to test a line. The line number and voice picture columns should stay fixed at the left edge while the remaining columns scroll horizontally. Clicking them should still start a line test as it does today.

Today ProgramTableView is a plain QTableView. When a header row or no cell is under the pointer, the position it reports is (0, 0). Its mousePressEvent handles clicks on the No. and picture columns as line-test requests and ignores clicks while testRunning_ is set. Horizontal scrolling is left to QTableView, so columns 0 and gridcol::kSoundPicture scroll off like the rest.

The usual Qt approach is a second view laid over the left edge. I'll add a FrozenColumnsView that shares the model and the selection model and shows only the first kFrozenColumns (gridcol::kSoundPicture + 1) columns. It follows the main view's vertical scroll and row heights. Freezing by reordering or hiding columns would not keep them on screen during a horizontal scroll, so the overlay is needed. The main view has to position the overlay and resize it to the frozen column widths, so I'll override updateGeometries.

Presses on the overlay go to the overlay, not the main view, so the press logic must be shared. I'll pull it into pressLine, which covers ignoring clicks during a test, starting a line test, and the command state. mousePressEvent and a new onFrozenPressed slot will both call it.

scrollTo also needs an override. Without it, keyboard navigation to a scrolling column can leave the current cell hidden under the overlay. A frozen cell should only scroll vertically, never sideways.

Edge cases to handle: column resizes from fitColumns, and the header height. Tests should check three things. The frozen view stays aligned with rows after vertical scrolling. A click on a frozen picture cell triggers the same line test as before and is ignored while a test runs. Moving the current cell to column kFrozenColumns after scrolling right brings it fully into view.